A playable scene is only a thin holder today. It has a size, the enemy and shot lists, a few flags and a render call, so a level cannot hold or run its own contents: platforms, obstacles, the player, a boss, talking characters, shop items and the hearts HUD. The game also cannot drive scenes and menus the same way. I want a scene that builds itself from the run's scene data and handles its own events, frame update, drawing and HUD texts through the common screen interface. Moving to the next scene should keep the player's progress. Shops, dialogue rooms and boss arenas should all work.

Right now `Escena` is a `Renderizable` with two constructors, an empty playable scene of a given size and a menu screen built from buttons, plus the destructor. Beyond that it has `render`, `addEnemy`, `addEnemyShot`, some flags (`exitRequested`, `pauseRequested`, `isTutorial`, `freeItem`, `quiet`), the enemy and shot vectors, the buttons and `levelNumber`. The screen type enum lives in this header. The comment calls the world rectangle the level bounds that enemies read. Nothing in the class knows about platforms, the player, items, characters or a boss. It has no per-frame entry point of its own, so the scene's behaviour has no home in this class.

I want `Escena` to also implement `Screen`, so the game loop can call `handleEvent`, `update`, `render` and `updateDstRect` without caring which screen it has. The `ScreenType` values probably move to the screen header, since `type` still defaults to `kLevel`. The scene holds everything a level needs: platforms, obstacles, `prota`, an optional `boss`, NPCs, items, tree layers, the heart strips, the crosshair, the reticle and the interaction prompt. It also keeps a copy of the `SceneData` it entered with. A new constructor takes that data plus `infinite`, `difficulty` and `isTutorial`. The same call covers both a fresh run and a revive at a checkpoint, where the player gets one heart more than the mode starts with.

For moving between scenes, I could build a new `Escena` each time. But the player's health, score, coins and upgrades would then have to be copied across by hand. Refilling the same object with `loadScene` keeps `prota` in place, so that state survives naturally. `releaseRunTextures` frees the boss sheets, or the regular enemies' sheets when there is no boss, once the run ends. I keep the menu constructor, `buttons` and `clickedButton`, marked as menu-only, until the menus get their own class. Splitting them out now would make this step larger.

There are several edge cases. The boss contract relies on `Jefe::isDead` returning true exactly once, so score, coins, healing, clearing the enemy list and `onDefeated` happen a single time. `cleared` has to demand both no enemies and, in an arena, the boss down. `conversationsFinished` must ignore the tutorial guide, and `talking` takes a flag for whether the guide counts. At most `kMaxHeartsShown` hearts are drawn, and the extra hearts go into a text. Hearts drop with `kHeartDropChance`, but never in boss arenas. Objects crossing the band's edge are clipped through `clipToRect`. The backup is then put back with `restoreClip`, so nothing stays cropped once an object leaves the edge. A source rectangle may be missing, so the backup records whether one existed.

Other files need to follow. `Jefe` gets its contract with the scene: the phases, `startFight`, the overlay hooks, and a one-shot `isDead`. The NPC class supplies `advance`, `finished` and the dialogue drawing. An items module provides prices, images, labels and `applyEffect`, and the shop relies on it. Callers that used the enum from this header probably need to include the screen header instead. The game loop has to call `drawScore`, `drawHighScore` and `drawTime` after `render`.

Tests should pin down the pure pieces. The static text helpers `scoreText`, `highScoreText`, `coinText`, `timeText` and `extraHeartsText` need checks. So do `clipToRect`/`restoreClip`, including an object partly outside the band and one with no source rectangle. `atExit` should be true only beyond `width - kExitDepth`. Using the empty-room constructor, `cleared` should hold with no enemies and no boss. Finally, `Jefe::isDead` should report true once and then false on every later call.